Every tile request currently builds a brand-new WinInet fetcher, uses it once and throws it away. So no connection is ever reused between tiles. The download engine also cannot run without the real network, which makes retries, stops and failures hard to test.

A forced stop has no way to cut short a transfer that is already under way. It can only wait for that transfer to finish.

What I want instead:
- Each download worker keeps one fetcher for its whole run.
- The fetcher can be swapped for a fake one through the mission's options.
- A stop can make a given worker's current and later transfers fail at once.
- Tile URLs are UTF-8 and tile files are native paths.

Today `FetchOnce` constructs a `CWinInetHttpFecher` from `control.http` for every attempt, catching the constructor's exception as a `Request` failure. It then calls `OpenUrl` and `SaveToFile` and copies `LastFetchFailure` and `LastFailure` into the result. `CTileFetchControl` is a plain struct of hosts, HTTP options, retry policy, limiter and stop signal. Nothing in it holds a fetcher, so there is nothing to reuse and nothing a stopper could reach to interrupt. The wide-string URL and file also tie the engine to the Windows-flavoured API.

I want the control to own the fetchers, because it already outlives the mission through `shared_ptr`. A worker that a forced end left running then keeps a valid fetcher and abort switch after the mission is gone. The control keeps a factory, taken from the options or defaulting to the HTTP one, plus a map from thread id to a worker record, guarded by a mutex.

Each record holds a fetcher made lazily on that thread's first tile, and an abort shared with that fetcher. I rule out `thread_local` storage: the fetcher depends on this control's options and factory, and it has to be reachable from another thread for the abort. Passing a fetcher down from the worker loop would also work, but it would change every caller of `FetchTile`. The control has to stop being copyable, since it now holds a mutex and unique fetchers, so anything that copies it still needs a look.

Edge cases:
- An abort may arrive before the worker has fetched anything. Indexing the map creates the record with its abort already made, so the fetcher built later is born aborted.
- I raise the abort outside the lock, holding a copy of the shared pointer, so a slow raise never blocks other workers getting their fetchers.
- The abort is never lowered, which matches "every later one of that worker" for a stop that will not wait.
- If the factory fails, I keep the old behaviour: a `Request` failure with status -1 and the reason text, now UTF-8.
- Records are not pruned. That is acceptable for a fixed pool of workers.

The interface change ripples outward. `FetchTile` takes a UTF-8 `std::string` URL and a `std::filesystem::path`, and `strReason` becomes `std::string`. Callers that build URLs or log the reason as wide text will need conversions. The mission options gain a factory pointer. The map dialog's fetcher should take the same factory and abort types, so its per-thread id list can probably go.

A test should use a fake factory to pin down several things:
- One `MakeFetcher` per thread across many tiles.
- A fetcher the factory cannot make yields a failed result with the factory's reason and one request counted.
- With no retries, exactly one `FetchToFile` call per tile.
- Aborting a thread id before its first tile hands the later fetcher an already raised abort.
- Aborting one worker leaves the others' fetchers running.